There is no UI test that covers removing a recipient from a memo's list before the memo moves on. A writer who adds the default recipients and then takes one off with Ctrl+Delete, confirming "Удалить элемент?", should see that person drop out of the list. When the memo goes to "Направить на рассмотрение", only the remaining people should get a resolution. This path matters because unwanted recipients must not receive work, and today nothing checks it end to end. The memo tests also have no way to act on the page between adding the recipients and choosing the move.

In the Memos fixture, SendOn drives the memo wizard. It opens the page, picks the memo and clicks the resolutions tab. If asked, it adds the default recipients from the context menu, settles, and then double-clicks the row whose NAME matches the choice. Its one hook, after, only runs once the choice has been made. That is too late for a test that needs to change the recipient list first. I have no way to reach the grid at the moment between adding the recipients and choosing.

I'll add a second optional callback, chosen, that runs on the page right after the default recipients are added and Settle() returns, inside the recipients branch. I considered reusing after, or copying the wizard steps into the new test. Copying would repeat the modal handling and answer collection. after runs at the wrong point. Appending chosen as a trailing default-argument parameter keeps every existing caller compiling unchanged. Both callbacks have the same signature, so a TStep alias for std::function<void(TWizCardForm*)> keeps the declaration readable. The comment above SendOn needs to say where chosen runs. Because chosen sits inside the recipients branch, it never runs when recipients is false, and the comment should make that clear.

The new test logs in as buh and sends memo 9003 to "Направить на рассмотрение". Inside chosen it finds the NextEventsDBGrid row with SENDER 3 and presses Ctrl+Delete. Confirmation is handled by the existing AnswerYes collector, so "Удалить элемент?" should show up first in asked, before the move's own question. After settling I record RecordCount. I expect 3 rows: the choice plus two people. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed row lookup is still recorded as a test failure, but the test goes on to its later checks.

The test should pin down four things: the order of the questions asked, the 3 remaining rows, that memo 9003 reaches state 12, and the resolutions under the docstate for 9003 at state 12. I'll aggregate those as sender:text ordered by sender and expect exactly "1:Рассмотреть,2:Рассмотреть", so sender 3 gets nothing. On the server side, the rights tests cover removing a recipient through sp_cardrecipients_d before the move and refusing it after. They also check that sp_cardrecipients_i refuses adding one. This UI test relies on the first of these.